The note's context menu does not offer the application's own Edit items, so a cut or delete picked there may not behave like the same key, for example when the selection spans lines with mixed line breaks. Bold, italic, indent and outdent work only as the view's own shortcuts rather than as the application's actions. While rearranging holds the note, the editor is simply disabled and gives no sign. The menu should show the application's undo, redo, cut, copy, paste, delete and select-all. Those line actions should come from the application. A held note should refuse each edit visibly.

Today the editor keeps its own set of six line actions, reachable through editingActions(), each with a shortcut bound on the view. The context menu is the text edit's stock menu, whose items are found by object names such as "edit-undo" and "edit-cut". While the pane holds the note for rearranging, followNote answers heldChanged by calling setEnabled(!held). The view goes dead, keys never reach it, and nothing tells the person why. So there are two paths for the same edit, the menu's and the key's, and they can disagree. The line actions also live outside the registry that the menu bar and toolbar already use.

I want one source for each edit. The registry's cut:, delete: and the rest should be the actions the context menu shows, so picking one there is the same as pressing its key. Bold:, italic:, indentLine:, indentLineAsBulletedItem:, indentLineAsDashedItem: and outdentLine: should be registry actions that reach the note through the window. The view then only needs to expose its lineActions() for them to call. For holding, I'll stop disabling the view. The covering table has the keyboard anyway, and any edit that still reaches the note is refused by the note, with editRefused emitted as the sign. That keeps the guard in one place however the edit arrives: typed, from a menu, or from a registry action.

I could keep the stock menu and patch its cut to mimic the key. But that still leaves two implementations that must agree forever. Putting the registry's actions into the menu is simpler and lets their enabled state follow the same rules as the menu bar.

The tricky edge case is a selection across lines with mixed breaks. In "a\nb\r\ncc\ndd", positions 4 to 8 cover "cc\nd". Cut and delete must both leave "a\nb\r\nd", keeping the "\r\n" after "b" intact, and only cut puts "cc\nd" on the clipboard. Delete must leave the clipboard untouched. Undo through the registry must restore the whole note. For holding, every line action performed while held must leave the text unchanged and emit editRefused exactly once. After releaseHeldChanges the same actions must work again.

Other pieces move with this. The view's tests stop reading editingActions() and call lineActions() directly. Their local fromMenu helper probably becomes a fixture method, since more tests open the menu now, and it should also assert that the picked item is enabled. The toolbar buttons should be greyed exactly as the registry actions they perform are, so a window test checks that at rest, during a run and after it. I still need to look at whether anything else relied on the view being disabled while held, such as focus handling. Releasing still calls setFocus.

In the note's window tests I'll pin down three things. First, a keyboard-style QContextMenuEvent on the viewport opens a popup that contains each registry editing action, and triggering cut: or delete: gives the expected text and clipboard, with undo: restoring the note. Second, Ctrl+] and Ctrl+[ sent to the application indent and outdent the caret's line. Third, with the pane holding, each line selector performed through the registry leaves "one\ntwo" as it is and counts one refusal. After release, italic: edits again, giving "one\n__two".